Using the user store today steals the current database. Calling open() makes the store the current database, so whatever was current before (the ledger, for example) stops being current. Every query then depends on the store having been opened and made current first. The store should answer its queries whatever database is current, reopening itself if it was closed, and leave the current one untouched.

Right now UserStore::open() opens the store file if needed and then calls makeCurrent(alias). After that, names(), find() and passwordMatches() read straight from the current database in m_context.database. So they only work if the store happens to be current, and every caller that wants the ledger back has to restore it. The existing test openedStoreIsNotOpenedTwice even asserts that currentAlias() becomes UserStore::alias after open(). That is exactly the behaviour I want to drop.

My plan is to have open() only ensure the file is open, using openKeepingCurrent, and to add close(). Each query goes through one helper. That helper opens the store if needed, switches to it with a scoped DatabaseUse, and lets the DatabaseUse give the previous current back when it ends. I prefer this to each caller restoring the current database by hand.

The test should cover both cases with another database current: the store still open, and the store closed by close() in between. In both, names(), find() and passwordMatches() must answer correctly, and currentAlias() must still be "other". It should also check that isFileOpen reports whether the store is open. Other tests that compare currentAlias() to UserStore::alias need to switch to checking isFileOpen on the store path.